The ScrollBar enum carries the window's control names: Amp1, HScroll1, Amp2, Phase. These say nothing about what each bar sets, and HScroll1 and Phase are easy to confuse. Code and tests should name the bars by their meaning, amplitude and phase for X and Y, so readers do not have to map the raw window names in their heads.

Today ScrollBar is declared as Amp1, HScroll1, Amp2, Phase, mirroring the form's controls hscAmp1, HScroll1, hscAmp2 and hscPhase. readParameters shows what they mean: HScroll1 feeds the x phase, Amp1 the x amplitude, Phase the y phase and Amp2 the y amplitude. I'm renaming them AmplitudeX, PhaseX, AmplitudeY and PhaseY, keeping that order so the indices into the scroll arrays stay the same. I'll add a comment on the enum that records the window names, because controlName still has to find the real widgets. The Event names such as hscAmp1_Change are left as they are, since they track the window's event handlers.

Every use has to follow the rename: the MainWindow lookup loop, FakeWindow::startScrollValues, PhaseDrift, the bar-text helpers, readParameters (where the Parameter fields also get descriptive names), and the tests. In this test file, the setScroll calls on Phase become PhaseY. The tests should keep passing with the same values, which pins down that only names changed.